During a busy run the tool prints tens of thousands of event lines a second, and each line costs its own write to standard output or standard error, plus a readiness check before it. A burst of incoming datagrams therefore turns into a storm of system calls. Lines printed during such a burst should instead go out together in a few writes, in exactly the order they were printed across both streams. Every guarantee the output has today must hold: it never blocks, a line is written whole or dropped whole, and the status line still makes way.

Today `PrintLine` copies the line, adds a newline and hands it straight to `WriteNow`. `WriteNow` polls the descriptor with a zero timeout, returns silently if it is not writable, and otherwise issues one `write`. When a status line is shown on a terminal, each line also brings the erase sequence and a redrawn status, in one write when both go to standard error. So every line costs a `poll` and at least one `write`. That is the right shape for occasional output, but not for a burst where the program handles many datagrams back to back and prints a line for each.

I want callers to be able to mark a burst: an RAII guard, `HeldLines`, that bumps a hold depth while it lives. While the depth is above zero, `PrintLine` appends to a held list rather than writing. When the outermost guard ends, the list is written out, so nested guards only flush once. The held list is a vector of (stream, text) runs rather than one buffer per stream, because the order across standard output and standard error has to survive. Consecutive lines to the same stream join the last run, and a change of stream starts a new one.

The obvious shortcut is one big buffer per stream written in one go, and I cannot take it. The descriptors are non-blocking, so a pipe can accept part of a large write and cut a line in half, which breaks the whole-line promise. POSIX only makes pipe writes of at most `PIPE_BUF` bytes all-or-nothing. So a run closes before it would exceed `PIPE_BUF`: if the current size plus the line plus its newline is greater than `PIPE_BUF`, a new run starts. A line longer than that ends up in a run of its own, just as it was a write of its own before. When the pipe fills, runs that do not fit are dropped whole at the `poll` check or by the write itself, and the reader sees a prefix of whole lines in order. Each run goes through the existing status-line logic, now factored into `WriteLines`, so held lines still erase and redraw the status line.

There are two more places to handle. `PatientLine` writes its own block with waiting, so it must flush whatever is held first, or its text would jump ahead of lines printed earlier. And while I am cutting per-line costs, the readiness `poll` is pointless for a regular file, which takes every write. I record in `PrepareStandardStreams`, by `fstat` and `S_ISREG` on descriptors 1 and 2, whether each stream is a regular file, and skip the `poll` for those.

The header declares `HeldLines` for all platforms. On Windows each line is already queued to a per-stream writer thread, so nothing is gained by gathering, and the constructor and destructor there can be defaults. The receive loop that handles a burst still needs a guard placed around it; that call site needs a look. The hardware-address formatting, which runs on every event line, is worth writing by hand instead of with `snprintf` for the same throughput reason.

Tests should run in a child process. One test prints lines to both streams under a hold beside a status line, and checks order, that adjacent standard-error lines share a single erase-and-redraw, and the plain output when the stream is not a terminal. Another holds far more than a pipe can take with no reader until the child exits. The reader must get at least one line and fewer than all of them, each whole and in sequence, with nothing trailing.